Value marks on bar charts go missing or land in odd places. A bar that reaches the end of the value range has no room past its end for its mark, so that mark disappears, often on the tallest bar, which is the one a reader most wants labelled. In 3D, marks on stacked bars sit off-centre rather than on the bar's front face. And a 100% stacked chart whose shares add up to a hair over 100 pushes its axis out to the next tick. Single-bar marks should always show, and 100% axes should end at 100.

Today MarkCenter puts the mark of a single bar a fixed 2 pixels past the bar's end. For positive values it also goes past the box's depth, and it is raised or shifted by half the depth so that it sits level with the middle of the top. For stacked bars it returns the front's centre moved by half the depth up and back, which puts the mark in the middle of the box's volume rather than on a face. AddBarMarks takes that one position, and if placer.TryPlace refuses the rectangle, the mark is simply dropped. For the bar that reaches the end of the range, the spot past its end probably lies beyond what the frame gives to marks, so the tallest bar is the one that most often loses its label.

My plan is to let MarkCenter take an inside flag. When it is set, the mark sits just inside the bar's end, on the front face: no depth offset, level with the front's centre, the same gap back from the end instead of past it. AddBarMarks tries outside first and then inside, and keeps the first position the placer accepts. I also name the 2-pixel gap as a constant, kMarkGap, so both directions share it. Stacked bars only get one try. Their mark now goes at the centre of the front face, which is where a reader looks, and the existing rule stays: skip the mark if the bar is narrower across than the mark. I check that rule against the text's own size before placing, instead of after.

There is a simpler fix: always put the marks inside, or clip them to the plot. I am not doing that. Past the end is still the better spot where it fits, and clipping would cut numbers in half. In 3D the outside position is shifted along the category axis by half the depth, so a mark on the last category can stick out past the side of the mark room even when its height is fine. For that I move the rectangle only along the categories into the mark room, using a geometry helper, AlongCategoriesIntoMarkRoom, before handing it to the placer. The frame has to provide that room, which means ComputeFrame sets markRoom to the plot grown by the depth and by the room estimated for marks on the value side. That belongs in the axes layout, along with the helper itself in Geometry.

Negative values get the same logic in mirror: outwards is left or down, and the end is the front's left or bottom edge with no depth added, since the depth does not reach that side. The inside position for a negative bar moves back towards zero. A very short bar may have its inside mark overhang its base. That is acceptable as a last resort, and the placer still guards against overlap with other marks.

The axis problem is separate but comes from the same charts. In Stacked100, shares are summed one by one in floating point, so a column can reach something like 100.00000000000001, and the value range then takes the axis on to the next tick. In BarSpans, I clamp each span's low and high to the range from -100 to 100 when the mode is Stacked100. That keeps the drawing unchanged to the eye and lets the axis end at 100.

Tests should pin down several things. A single bar at the top of the range gets its mark inside its end rather than losing it. A bar with room keeps its mark outside at the 2-pixel gap. A stacked 3D mark centres on the front face. A negative bar at the bottom falls back inside too. And a 100% stacked chart with shares like thirds ends its axis at exactly 100.